The sources do not follow the project's formatting style. Some lines are wrapped oddly or run past the column limit, some one-line function bodies are squeezed together, and a few test lines are mis-indented inside loops. We want the code reformatted consistently, with no change in behaviour, so reviews stay readable.

This is a pure layout pass. In Store::writeFile the lambda that queues the `written` slot through QMetaObject::invokeMethod sits on one long line. I break its body over several lines and keep the same captures and call. In loadPlaybackHistory the `value_or` continuation hangs under a deep indent. I move the whole initializer onto its own line after the equals sign, the way a column-limited formatter breaks assignments. Nothing about the queued connection, the `guard` check or sorting changes. Running the project's formatter, probably clang-format, is better than hand edits because it applies the same rules everywhere.

The other files need the same pass. That means the announceRows role list in TrackListModel, the long QCOMPARE lines in its test, the `run`, `title` and `lecture` helpers, and two waitForWrites calls in StoreTest that sit outdented inside their loops. Indentation has no effect on C++ semantics, so no new test is needed. The existing store and model tests should still pass unchanged.